Every bit-banged pin step currently writes the GPIO output register, even when the pin is already at the requested level. An example is data-out driven low before each received bit. These redundant writes slow transactions on the serial switch interface. Steps that do not move a pin should cost no register write.

Right now pin_set always calls sb_gpioout with the mask and the wanted level, whether or not the pin already sits there. Within a Transaction the handle holds sw->lock and is the only thing driving its pins, so the current output word can be tracked for the whole transaction. With that word known, a step that leaves a pin unchanged can be skipped. I'll read the output word once when the Transaction opens, using sb_gpioout with a zero mask, after sb_setcore_gpio. I'll keep it in a new out_levels field on tarn_sw_s. pin_set then compares the masked bits with the wanted level and returns early on a match. When it does write, it stores the return value, which I take to be the updated register value.

The cache is only correct if it is refreshed on every direct write. stop's final combined write of clk|dout and the attach path's initial cs/clk/dout write both bypass pin_set, so both must store what sb_gpioout returns. Other direct writers probably exist and still need a look. The SerialSlave simulator only reacts to real level changes, so a test should check that frames decode the same. It should also check that repeated same-level steps issue no GPIO write.